The sources are formatted inconsistently. Short guarded statements are split over two lines, while some one-line function bodies are crammed onto a single line. The whole project should be reformatted to one consistent style with no change in behaviour, so that later diffs show real changes and not layout noise.

In TCheckBox, SetChecked and CommandNotify put each short `if` guard on its own line with the body underneath: the early return when the state is unchanged, the BM_SETCHECK send when HandleAllocated(), and the SetChecked(!Checked()) on BN_CLICKED. The other sources have the same split guards, and also one-line function bodies such as Showing or TMemoStrings::Wnd. The rule I'm applying keeps a short guarded statement on one line when it fits, and always gives a function body its own lines. Lines that are too long stay wrapped, such as the EStringListError throw in Get. For this file that means joining each guard to its body. I run the formatter across the project instead of editing files by hand so nothing is missed.

Nothing here changes semantics. SetChecked still returns early when the state is unchanged, still sends BM_SETCHECK only when the handle exists, and still calls Click(). The existing tests, including the dialog-driven ones, should pass unchanged. A formatter check run over the tree should report nothing left to reformat.